Normal decoding is written out twice: once out of line in unpackNormal and once in unpackNormalInline for the outline scan. The current test only checks that the two agree with each other, so both could drift together. I want one implementation of the decode, and a test that checks it against the plain definition, dividing each component by NORMAL_SCALE.

Right now unpackNormal divides each packed component by NORMAL_SCALE, rounds it to float, and sets z to the negative sqrt of 1 − x² − y² when that is positive, otherwise 0. unpackNormalInline multiplies by a precomputed reciprocal instead, and its header comment claims this rounds to the same float for every 16-bit value. The existing test, InlineNormalDecodeMatchesBitForBit, only compares those two functions. If I make unpackNormal simply call unpackNormalInline, as seems natural, the test turns into a comparison of a function with itself and proves nothing.

So the reference has to live in the test. I'll compute the division form there with std::sqrt and require memcmp equality against both unpackNormalInline and unpackNormal. The test keeps its sweep over every 16-bit value in each component (other component 0, and both equal) plus pairs spread across the range. The rest > 0 branch has to be reproduced exactly so that z is 0.0f and not NaN. With the call delegated, vlbuf no longer needs <math.h>. I'll also reword the header comment so it states that the division is the definition and that the multiplication is an equivalent but cheaper way to compute it.